Quantising a granule today walks every line up to the last non-zero magnitude, even when the current global gain already rounds most of the upper spectrum to zero. The rate search quantises each granule many times, so this is wasted work. Quantisation should stop early, at the point where everything above rounds to zero, and Huffman bit counting should be bounded by that point as well.

Right now huff_quantize_and_count checks mag34->max against the limit and then runs either quant_quantize_offset or quant_quantize_fixed. Both quantise every line below mag34->end, and that end comes only from exact zeros. The call to nonzero_end also scans from mag34->end. Lines with small values that sit below the fixed zero limit or the offset rounding point still get quantised one at a time. Both quantisers are monotone, so a whole tail gives zero as soon as its largest value does. I plan to keep tail maxima over eight-line blocks and bisect over them to find the first block whose tail quantises to zero. Each quantiser then fills ix with zeros from that block on and returns its start, which is a multiple of eight. huff_quantize_and_count passes that value to nonzero_end in place of mag34->end.

The header comment has to say that the return value is a multiple of eight. quant_amplify no longer updates max as it goes. It rescans the affected blocks and, when any band was amplified, rebuilds the tails afterwards. For short blocks the rescan covers window-interleaved lines starting at 3 × short_starts. Tests should check that ix is identical to a line-by-line quantisation for both quantisers across many gains, including an all-zero granule (result 0), a granule with nothing zero (576), and the case after amplification.